Pressing Ctrl-C (or sending SIGTERM) during `fmr-host simulate` does not stop the simulation the way Escape does. Even when a stop is arranged, the summary says nothing about it. The exit status also gives no way to tell a run that was interrupted from one that finished or failed. I want a signal to stop the run as Escape would. The project should still be saved and the summary printed, and that summary should name the signal that stopped it. The exit status should be 128 plus the signal number, so that scripts and shells can see the interruption. A stop requested before the run begins should start no run at all.

Today simulateProject clicks the Update button on the Simulation Control panel. It uses a title observer to follow the preview's status lines, parsing "shown/total" with sscanf. It keeps lastTitle, firstShown and lastShown: the first parsed line is only recorded, and each later new frame number is printed. Afterwards it reads the disk cache panel, saves the project, and counts the frames in the directory. It then collects the Message alerts raised since the run began, leaving out notices, and writes the summary directly to `out`. The status is 1 if frames are missing or an alert was raised, otherwise 0. Nothing here looks at signals, so an interrupted run cannot be told from a finished one.

The render command needs the same frame-progress parsing for its own live report. Rather than keep two copies of the title logic, I'll move it into a shared RunProgress. That type will have advance(title) returning whether a frame was finished, plus started, firstShown, lastShown, total and finished. The observer here then shrinks to printing the title whenever advance returns true. The signal side lives in a StopSignals module: installStopSignals, stopSignal, stopSignalName and stoppedExitStatus. main installs it before loading the plugin. Making Ctrl-C act like Escape during the run probably happens inside that machinery, or in how the host delivers the key, and that still needs a look. What this file has to do is skip the click when a stop is already pending, and report the stop afterwards.

I'll split the summary out of simulateProject into summarizeRun, which takes a plain RunEnd: finished, reached, inDirectory, cache description, alert texts, stopSignal, seconds and projectPath. It returns the line and the status. The alternative is to keep adding branches to the inline output, and that leaves the format and the exit code testable only by driving a whole plugin run. With a pure function, a test can build RunEnd values directly. To fit that, notStoredReason now takes strings instead of DialogService::Record, and a small firstLine helper replaces the two substr/find expressions.

The status order matters. A signal wins with stoppedExitStatus, which the header says is 128 plus the signal number. Otherwise it is 1 for frames not stored or an alert, and 0 otherwise. The "stopped by" clause goes after the not-stored or failed clause and before "project saved to", so the path stays last. The reached count is the last shown frame clamped at zero, as before, and notStored stays clamped at zero.

Edge cases to handle. If a stop arrives before the click, nothing runs: finished is 0 and reached is 0, so nothing counts as not stored. The project is still saved, and the status comes from the signal. The throw path still clears the title observer. The elapsed time is taken right after the click, as before. main falls back to its own "stopped by" message only when the command returned 0. Because simulate returns a non-zero status under a signal, the message will not be printed twice.

Tests for summarizeRun should cover these cases. A clean run's line should read "finished 6 frames in … s; 6 frames in DIR; project saved to PROJECT" with status 0. Singular "1 frame" should appear in both places it is used. A not-stored count should carry the reason taken from "could not be stored: REASON.\n", and should fall back to the first line of the last alert, or "no reason given" if there are no alerts. A failed run should show the first line of the last alert. A stopped run should add "stopped by" with the signal's name and take the signal exit status, even when frames are missing too.